Two view test suites, the progressive corpus-folder test and the document-cache test, each carry their own copy of the same setup and capture code. Both register the bundled fonts with the same block, and both hash the first, middle and last screens and build the same one-line layout summary by hand. The copies can drift apart, and then the two suites would judge layouts by different measures without anyone noticing. The suites should share one definition of font setup, screen capture and layout summary, and their behaviour should stay the same.

Right now this file's openBook fills c.screens with the hashes of pages 0, pages/2 and pages-1. It calls showPage and then screenHash(*view) for each. Then it moves back to the middle page and builds c.info from several values: getFullHeight, the page count, the scroll info pos/maxpos/pagesize, getPositionText, getProgress, the top pointer string, and a bracketed list of chapter marks. The cache test builds the same string word for word. The only difference there is that it uses the screenHash(view, page) overload. SetUp in both fixtures creates the font manager only if none exists or none has registered fonts. It registers VELLUMO_FONT_DIR, sets the fallback face, and turns off the system fallback.

I plan to move all of this into a shared test helper that replaces screen_hash.h with view_capture.h. It will have three parts. endAndMiddleScreens returns the three hashes as a vector. layoutSummary returns the info string. registerViewFonts does the guarded font setup and returns a bool, so each fixture can ASSERT_TRUE on it. A plain void helper would keep the per-step ASSERT checks, but a failing one would only return from the helper, not from SetUp. Returning a bool keeps a failure visible at the fixture.

Some details to watch. In this file, c.screens may already have entries by the time the ends are captured, so I append instead of assigning. The cache test can assign outright. layoutSummary has to go to the middle page itself. It should not depend on whatever page the screen helper left showing. The `pages` local in openBook is probably still used later, so I keep it. The helper must keep the "only if no fonts are registered" guard, because both fixtures run it in every SetUp. It also needs to keep the setSystemFallback(false) call that the cache comment explains. I still need to check whether other users include screen_hash.h. The existing corpus and cache comparisons stay as the check: their captures should come out byte for byte the same as before.